Printing a date column with a character format such as c11 in a report does not produce the expected text. Each date should come out as day-month-year (for example " 3-feb-2001"), right-justified in the width. A null date should come out as blanks of that width. This matters because reports commonly format dates this way.

The report engine probably treats a date value given a character format the way it treats a string. It either fails or prints the raw internal date form, when it should print the dd-mon-yyyy text that the expected output uses. The sales table's sold column holds dates, one of which is null. The expected rows show that a day with one digit gets a leading space, so the text is right-justified in 11 characters. The null row must still take up the full width, so the trailing '|' stays lined up. I want to convert the date to its display text first and then reuse the existing character-format path. I prefer that to adding a separate date-formatting branch, because width and justification are then handled in one place.

Where the conversion happens, and how nulls pass through it, still needs a look in the value-formatting code. In TestPreview::printed_data I add a row that prints sold(c11) followed by '|' with .PAGELENGTH 0. That row fixes the exact text of each date, the padding and the blank null row.